Tests that step the simulated clock through ClockStepper are flaky. Each step waits for the timer thread to catch up, but the link threads are left alone. A link thread that reads the clock just before a step and only begins its timed wait afterwards sleeps through the steps that follow, so retries and timeouts happen late or never. A second problem: a failing test that still holds the sink can hang forever during teardown. Steps should stay in sync with every link thread, and teardown should always finish.

At present ClockStepper::Step advances the standin clock by 1000 and then, for each engine, waits until the timer manager's base ticks reach the expected value and its thread is waiting again. Link threads work differently. Each one reads the clock and then waits out its interval. If the read happens before AdvanceClock and the wait starts after it, the thread computes its deadline from the old time. Because the clock only moves when the test steps it, that thread can oversleep one or more steps, and what the test observes depends on scheduling. To close that gap I need each link thread to be idle in a wait before I move the clock, and to have started a new wait once the clock has moved. Checking only once, after the advance, does not work: a thread can be blocked in a stale wait and look exactly like one that has already re-armed.

So before the advance I collect the thread ids from every engine through a new CNetEngine::GetLinkThreadIds. It copies the ids under m_linkLock. For each id I wait until ThreadWaitState reports Idle and record its wait count. After the advance I require each thread either to have ended or to be blocked with a wait count higher than the one recorded. A link that closes during the step is therefore handled, and a link created during the step is not tracked until the next step. Failure messages name the thread and the target time.

If a test fails while it holds the sink, the engine thread can stay blocked, and engine.Close() in ~Client would never return. The destructor should call sink.Hold(false) before closing. The existing retry and timeout tests should become deterministic under repeated runs.